The shortcut step of the installer decides which shortcuts to make by reading the main window's checkboxes directly, so it cannot run without the setup window, for example in a silent deployment. It should make exactly the program group and special-folder shortcuts the caller asks for, whether or not a window exists. Two failures are also poorly reported today. When the shortcut's folder cannot be created, nothing is said. When a special folder cannot be found, the message carries no error code. Both should be reported with the system's reason.

Right now `MakeProgramGroup` calls `IsChecked(kSlotGroupBox)` for the group and `IsChecked(special.slot)` for each entry of `kSpecialIcons`. That is why this file pulls in the main window and setup state headers. The choice of shortcuts is really input to the install, not window state. So I want `MakeProgramGroup` to take an `IconChoices` value with a `group` flag and a `special` array, and loop `kSpecialIconCount` times over `kSpecialIconFolders`. Then the UI headers can go.

I could keep `IsChecked` and teach it a silent fallback, but that leaves the install logic tied to the window. It also lets the shortcut step and the uninstall log read the answers at different moments. Passing one choices value down from `RunPendingInstall` through `InstallRun` to both `MakeProgramGroup` and `WriteUninstallLog` means the log's group section and special icon flags come from the same choices the shortcut step was given. The callers have to change together, and I still need to check where the silent path builds its choices.

In `CreateShortcut`, the result of `CreateDirectoryPath` is thrown away today. I'll ask it for the failing folder and its code and report that through `ReportFolderFailure`. I'll still go on to the name-length check and the save, so a later failure gets its own line too. `PlatSaveShellLink` now returns a `PlatError`, which removes the cast from a signed result. For special folders, `SpecialFolderPath` will hand back a code. An empty folder is then reported with that code instead of 0. The code may still be 0 if the lookup gives no reason. The empty-folder check must stay, because a relative link name would land in the package folder. The empty-table behaviour, where a blank first entry is still used, is left as it is.

Tests should pin down these cases:
- group off with some special choices on, which makes only those shortcuts;
- group on, which still gives the dropped-lines message when `GroupIconsDropped` is above zero;
- a special folder that cannot be resolved, which is reported with the lookup's code and creates no shortcut;
- a link folder that cannot be created, which is reported once as a folder failure;
- a whole run with no window present.